When a scan meets unreadable sectors, frambit-cli only says at the end how many bytes it could not read. It does not say where they are, and it gives no way to hand that information to imaging tools. Users with failing cards or disks want to know where the bad areas lie, and they want a GNU ddrescue–style map of them so they can keep working on the medium. There is a second problem. The help for the output folder only asks the user not to pick a folder on the recovery target, but such a folder is now refused. The help should say so and should say when the folder gets created. A command line that is missing an option should be told that command's own usage, not the generic one.

This file holds the help text. It has the command table, the option descriptions and the usage lines. Right now the long description ends by saying only how many bytes could not be read. The recover, full-disk, free-space and smart commands each list their options in the table. The --output text just asks the user to choose a folder on another disk. And UsageLine prints one generic line that lists every command name. The rest of the tool is changing. The CLI entry point gains a badMap field in its Request, pulls in a bad_map header from the reading engine, caps the unreadable ranges named in the summary at kUnreadableRangesPrinted, and now counts a missing --target, --sample or --output as a usage error. The help has to keep up with all of that.

First, the description. The summary will now name the unreadable ranges, at least up to the cap, so the sentence about unreadable bytes should also say where they are. That is a short addition: the summary says how many bytes, and now also where.

Second, the new option. I'm adding --bad-map FILE to kOptions and to the option lists of all four scanning commands. In each list it goes after --output and before --verify. I'm not adding it to targets or the other non-scanning entries, because they read nothing. The description needs to say what the mapfile contains, in ddrescue's own vocabulary. `+` marks areas that were read. `-` marks sectors the medium refused. `?` marks areas never tried, which covers both the stretches skipped between runs of bad sectors and the parts that were never scanned. Naming the status characters matters, because users will open the file in ddrescue or a similar tool and should recognise them. I'm keeping the wording at the level of what the file means. Whether the engine actually skips ahead within bad runs, and how it records that, still needs a look against bad_map before I commit to the phrasing. The text says the skipped areas are marked `?`, and that has to hold true.

Third, --output. The CLI now includes output_folder from the engine's writing code, and the exit-status comment talks about refused inputs. So a folder on the recovery target is probably rejected outright now. The help should state that it is refused, not merely that it is discouraged. I'm also adding that the folder is created only after all inputs have been accepted. That way a rejected command line does not leave an empty folder behind, and the help promises exactly that. Both claims are checks I'll confirm in the code that creates the folder.

Fourth, CommandUsageLine. Now that a missing option is a usage error, the message should show the synopsis of that one command, built from CommandSynopsis, followed by a pointer to "frambit-cli NAME --help". Pointing at the top-level help would be less useful. I'm declaring it in the header next to UsageLine, with a comment that says what it is for.

For tests, I want the help output of each of the four commands to list --bad-map between --output and --verify. The help for --bad-map should show the FILE placeholder. CommandUsageLine for recover should start with "usage: frambit-cli recover" and end with the per-command help hint. A run with --output missing should print that line and exit with 2. Any test that compares the full help text against a golden copy will need regenerating.